The three sky kinds (box, dome, plane) each repeat the same file-loading steps: add the extension, find the file in the search paths, open it, record the path, read name and type, read their own keys, close. They should share one loading path, with behaviour unchanged.

Today each LoadFile in KaCSkyBox, KaCSkyDome and KaCSkyPlane runs WithExtension, opens a KaCFileIn on FindFile's result, copies File.FileName into this->FileName, calls ReadIdentity, and reads its own keys; the box and dome loaders then call Close. The plane loader never calls Close, so it probably relies on the KaCFileIn destructor. The only thing that truly differs between the three is the list of keys. FindFile and ReadIdentity exist only to serve this repeated sequence. The header already describes a write-side helper that writes the identity and then calls a WriteKeys callback.

I will mirror that on the read side. One protected base method takes FileName, Extension and a std::function that reads the kind's own keys. The method owns the whole sequence: lookup, identity read, keys, and Close. FindFile and ReadIdentity are then folded into it and removed from the header. I prefer this to keeping two small helpers, because those still leave every caller to get the order and the Close right. Behaviour must stay the same. A missing path manager still throws KaCExpFileNotFound with the extended name, and a key the file lacks keeps its field. If ReadKeys throws, Close is skipped, so the destructor probably has to handle cleanup, as it does now. The header probably needs <functional>.

Tests should check these cases for each kind:
- the identity and the kind's own keys load correctly;
- a name without a dot gets the extension;
- fields missing from the file keep their defaults;
- FileName ends up holding the resolved path.